In the tree-list control, a cell whose background is set to light yellow (RGB 255, 255, 127) shows the control's ordinary background instead. That is the colour the sum rows use, so sum rows lose their highlight. The cause is that this colour has the same value as the marker for "default colour", so a cell asking for light yellow cannot be told apart from one asking for no colour. Any background colour a caller sets, light yellow included, should be stored, read back as set and drawn. Cells with no colour of their own should still show the control's background.

Today BL_STANDARDFARBE (0x7FFFFF) means "use the control's colour" for both the text and the background of a cell. The cell data's background defaults to kStandardfarbe, and paintEvent only paints a cell background when it differs from kStandardfarbe. 0x7FFFFF is also how RGB(255, 255, 127), light yellow, is encoded. So a caller who asks for that yellow gets the control's background. This is exactly the sum rows' colour.

The background needs a sentinel that no RGB value can produce. 0xFFFFFFFF has the top byte set, which no RGB() result has, so I'm adding BL_KEIN_HINTERGRUND in the public header and kKeinHintergrund on the model side. I could change BL_STANDARDFARBE itself, but text colour keeps the current meaning, and existing callers that pass BL_STANDARDFARBE for text should keep working. So only the background gets the new value. TBaumZelle and TBaumZellDaten default their background to it, paintEvent compares against it, and ZelleLesen returns it for cells with no data. A caller that still passes BL_STANDARDFARBE as a background will now get yellow. That is the intended new meaning, and the header comment should say so. Code elsewhere that writes BL_STANDARDFARBE into the background probably needs a look.

In the tests, the existing check that a cell with red text but no background of its own reads back the default now expects BL_KEIN_HINTERGRUND. A new test writes RGB(255, 255, 127) as a cell's background, reads it back unchanged, and clears the selection with BLM_AUSWAHL_SETZEN -1 so the highlight does not cover it. It then grabs the dialog and checks that a pixel near the cell's right edge, away from the text, is really light yellow.